The lyrics daemon's HTTP server gives each open connection its own worker and keeps that worker for the life of the connection. When more keep-alive clients connect than there are workers (96 by default), the extra clients wait, possibly indefinitely. Connections should take turns on the workers, so that every client is eventually served no matter how many are connected.

Right now `ServiceOptions::threads` assumes one worker per open connection, and the comment says this is so that keep-alive clients do not queue. That only holds while connections stay at or below the worker count. Once there are more keep-alive clients than threads, each idle persistent connection keeps a worker busy, and new clients wait until someone disconnects. I want each worker to serve one connection at a time, and while other connections are waiting for a worker, the answer a worker sends should close its connection so the worker goes back to the queue. Raising the thread count only moves the limit.

To do this, `Service` needs to see the server's task queue. So I'm forward-declaring a `WorkerPool` and keeping an `std::atomic<WorkerPool*>` that is set only while the server listens. Request handlers on the worker threads read it to check whether anyone is waiting, and it has to be cleared again when the server stops. The pool itself and its installation go in the source file. A test should open more keep-alive connections than `threads` and confirm that each one gets answered.